Two things in reading a project file go wrong today. A count cell in the fittings or foreign-fittings entries that carries spaces around the number, such as " 2" or "2 ", is refused as not being a whole number from 0 to 999, even though the value is plainly valid. A TS-Namen list that names more sections than TS-Anzahl allows loads without any complaint, and the extra names are silently lost. Blank-padded counts should load as their trimmed value. An over-long name list should be reported as a damaged file, naming the key and the count.

At present parseFittingEntry and parseForeignEntry pass the raw third field of the entry to textOf. They also return that raw field to the caller, which probably checks it against the 0–999 rule and builds the „…“ message from it. Because the field is not trimmed, " 2" fails, and the stored Anzahl would still carry the blanks even if it were accepted. I trim the view once, in the readers, so the stored text and the value that is checked are the same string. This also means the error message quotes the count without its blanks, and the tests must expect QString(bad).trimmed(). A blank-only cell becomes empty and so counts as 0. Inner blanks like "1 2" stay invalid, and " 1000 " is still refused.

For the names, the loop reads exactly tsAnzahl fields from work and ignores whatever remains. After the loop I check whether work still holds anything other than blanks. If it does, I report Damaged on "[Projekt] TS-Namen", quoting r.TSNamenListe and saying that it names more than tsAnzahl sections. Trimming first means a trailing ";" followed by spaces does not trigger the error. The tests should cover "A;B;C;" with count 2 and "A;B" with count 1. An older reading test that used surplus names with TS-Anzahl=1 has to be reduced to "A;".